The C++ sources and tests do not follow one consistent layout. Function and test bodies put the opening brace on its own line. One-line bodies and single-statement if or while loops are spread over several lines, and long declarations wrap early. Trailing comments in structs are padded into columns. The style differs from what the project's formatter would produce, which makes reviews noisy and hand edits drift. The wanted outcome is that every file, including the timer, receive-task, dictionary and harness tests, reads the way the formatter lays it out. No behaviour should change.

The timer-thread test file today writes every function in the older Allman-like way. onStart and onPeriodic each take four lines to increment one atomic, and each TEST opens its brace on a fresh line. The busy-wait loops in probeTask and in WaitGivesUpOnARunningTaskAfterOneSecond put the sleep call on its own line under the while. The oneShotAfterMs assignment in onOneShot breaks before .count() instead of after the equals sign. The other sources show the same habits. The harness has makeFrame, sameFrame, feed, advance and takeSent. The dictionary tests have PrintTo. The SetAlarm and OnNumberOfErrorsUpdate declarations wrap well before the line is full.

The cause is simply that the code was not laid out under the formatter's current settings. What is wanted is the layout the formatter now produces. Opening braces attach to the function or test header. Bodies short enough to fit go on one line. A single-statement if or while sits on the same line as its condition. Lines are filled to a longer column limit, probably around 100, judging by how far the SetAlarm declaration now runs. Trailing comments get a fixed two-space gap instead of being aligned across struct members, as in the AccessCase fields.

I could touch up only the files I am editing anyway. But a piecemeal pass leaves the tree half in one style and half in another. Every later change would then carry unrelated reformatting. Running the formatter over all sources at once keeps the churn in one place, and from then on checking the format is mechanical. I do not want to tweak the settings so they keep today's brace style. The point is to settle on the formatter's output, not to match what is already there by hand.

The risk in a sweep like this is an accidental semantic edit. Joining a while and its body onto one line must not change which statement belongs to the loop. In probeTask and the final wait loop, the body stays the single sleep_for call. In makeFrame and sameFrame the if still sits inside the for. Re-wrapping the duration_cast expression keeps the same operands. Macros like TEST and TEST_P need to come out as valid code once their braces move. Headers with declarations wrapped over several lines, for emergency and timers, only change in how whitespace is spread.

Nothing else needs to change besides the formatting settings and the files they touch. The existing tests are the check. They should compile and pass unchanged, since no token other than whitespace moves. That covers the timer's steady-clock alarms, the receive-task join and its one-second give-up, and the dictionary access cases. After that, a format check over the tree should report no differences, so the style stays put.